Opening the movie entry dialog re-sorts every lookup list, ignoring case, each time it opens, which gets slow on large catalogues. The catalogue should hand the dialog lists that are already in that order. When memory runs out while these copies are refilled, each list must stay correctly ordered, and the user must be told which list is missing values.

Today the dialog takes each list in order of first appearance, or key order when the list is sorted, and stable-sorts it with CompareNoCase into a QStringList on every open. I am moving that order into the catalogue. Its entry dialog copies will be kept sorted ignoring case, and it will log changes with a capped count, so the dialog can follow a few inserts and removals instead of converting everything. That moves the out-of-memory behaviour into RefreshEntryDialogLists, and it needs its own check. A value that fails to copy must be skipped without disturbing the order of the rest. The list it belonged to must report its own message, presumably through the UI.

The test builds a reference catalogue with no failures. It then fails the k-th allocation of a refresh for k = 0, 1, … until a refresh completes without tripping the failure. For each of the kLookupCount lists, the result must be a sorted subset of the reference under CompareNoCase, which std::includes checks. Any list that differs from the reference must come with exactly one message, the one for that list. This probably relies on only one allocation being failed per run. The dialog tests also need updating, since the samples now arrive pre-sorted.